A parameter sweep currently starts every value from the same initial densities, runs a fixed number of steps, throws away a fixed share (half, by default) and reports the minima, maxima and last densities of what is left. There is no way to tell whether a run actually settled onto its attractor, so transients can pass for real branches. There is also no way to carry the state from one value to the next, which hides hysteresis and coexisting attractors. I want a sweep that can follow its branch from value to value and can report, for each row, whether and how it settled. The sweep window should mark rows that never settled.

Right now `RunOne` holds the whole stepping loop. It calls `Start(value)` and steps `steps` times. Every `kCancelPeriod` steps it looks at the cancel flag. It throws `EInvalidOp` or `EOverflow` through `CheckFinite` when a density goes NaN or infinite. It skips the first `discard` steps and folds the rest into min, max and last. `Discarded` makes that default `steps / 2`. Every row begins from the fixed point the simulation's `Start` chooses, and a row is marked Done simply because the loop ran to the end. Nothing records convergence or a period, so the window cannot tell a settled cycle from a transient that was still drifting.

I want to move the per-run work out of this file into a runner I can reuse and test on its own, `TAttractorRun`. It takes the simulation, the step count, the discard, a settle flag and the cancel flag, and fills the row. It returns false when cancelled. The cancel period and the finite check belong inside it, so their local copies here go, along with the include of the exception header. The runner probably needs more from the simulation than `Step`: the current rates, and a section to watch with its crossings, which is how a period can be detected. So `TSweepSimulation` grows `Follow`, `Rates`, `Watch` and `Crossings`, and each implementation, including the test's Euler one, has to provide them. `Start(value)` just becomes `Follow(value, initial point)`.

Continuation only makes sense in order. Two workers would hand each other states from values that are not neighbours. So when following, the worker count is forced to 1, ahead of the thread setting and the hardware count. That single worker keeps the last row it produced and passes that row's `n1Last`/`n2Last` to `RunOne`, which calls `Follow` instead of `Start`. I would rather keep this in the existing worker lambda than write a second, serial sweep path, because streaming, the `kRowsAhead` window and the cancel handling all stay as they are.

Edge cases. The first value has no predecessor. The default-constructed `last` is not Done, so that value starts fresh. A faulted row has no trustworthy end state, so I only follow from a Done row; after a fault the chain restarts from the initial point rather than from garbage. A cancelled run still comes back NotRun, and the worker still notifies `room` and returns. For the discard, an explicit non-negative value wins. When settling is on and no discard is given, the default becomes 0, since the runner is meant to decide itself when the transient is over. Only when settling is off does the old half-of-steps default apply.

The window has to show unsettled rows. A row that is Done but not `converged` goes into two extra grey series, one for N1 and one for N2, drawn with both its min and max at the same x, so duplicates must be allowed there. The legend widens, and grows when such rows exist. The row type needs `converged` and `period`, which the header has to carry.

For tests, the existing rows-match test should set `settle = false` so the plain min/max figures still match on any thread count. The expected row then carries `converged = false`, and the comparison covers `period` and `converged` too. New tests should check three things. First, a following sweep runs each value from the previous row's last densities. Second, a fault breaks the chain and the next value starts fresh. Third, a following sweep gives the same rows whatever the thread setting is, since it always runs on one worker.